All-time play figures are worked out by walking every stored session each time they are read, and the common session and game lookups have no fitting indexes. As play history grows, reports get slower. Per-copy all-time totals (seconds played, manual and estimated seconds, session count, latest start) should stay current as sessions are written. A database left by an older program must get these totals built from the sessions it already holds, with the same rules for which sessions count. The schema version moves to 10, and the migration tests must pin both the upgrade and the backfill.

The migration ladder today ends at schema version 9. A fresh database reports "Neue Datenbank mit Schemaversion 9 angelegt", an upgrade reports "Schema von Version N auf 9 aktualisiert", and a database already at 9 reports that it is current. Each block writes its own user_version inside its transaction, so a failed block is retried on the next start. Everything that reads all-time figures has to scan the sessions table, because nothing keeps totals per game copy.

I am adding block 10. It creates indexes for the lookups the queries make: title and copy on games, copy and start on sessions, a span index, and expression indexes on the recorded end, COALESCE(ended_at, last_seen_at), and on the recorded length. It also drops the old ix_sessions_game. It creates a per-copy totals table and fills it from existing sessions. Insert, delete and update triggers on sessions keep that table in step. I prefer triggers to keeping the sums in the C++ write paths because they run inside whatever transaction writes the session, so every writer is covered and the totals cannot drift from the rows. The totals leave out running sessions, and ends that are not yet past the reader's "now" cannot be known when writing. So the reader loads the kept totals and then corrects only the active sessions and those whose recorded end is at or after its limit. Through the new indexes that stays a small query.

The counting rule has to be the same in three places: the backfill, the triggers and the reader's `kept` check. A session counts when its status is not 'active', its started_at is above 0, and its recorded end is after its start. The recorded end falls back to last_seen_at when ended_at is NULL. The backfill runs a DELETE before its INSERT, so a block that is retried after a failure starts from an empty table.

On the test side, every version string and user_version expectation moves from 9 to 10. This covers the new-database test, the ladder from each older version, the current-version test and the case that fails at 6 and then resumes. The new-database test must also list the new indexes, the table and the three triggers as existing objects. The test of a database newer than the program used version 10, which is now the current version, so it must move to 11, including the WARN line in the log.

The new test starts from a database at 9, adds sessions that cover the edge cases, and then migrates. It adds a running session, which must not count. It adds a manual entry of 600 seconds, which must count in both seconds and manual_seconds. It adds one whose end lies before its start, which must be skipped. It adds an interrupted one on a second app with no ended_at, which must count 400 seconds through last_seen_at.

The expected row for app 10 shows 700 seconds over 2 sessions with latest start 1000. The extra 100 seconds and the second session probably come from the live session the version-9 fixture already holds, the one the ladder test counts. I should confirm that against database_at. Concatenating the columns into one string per copy, ordered by app_id, makes the check exact. It catches a wrong platform default, a missing COALESCE, or a session that wrongly counts toward latest_start.